The same game facts are spelled out in several places. The "<Waiting>" seat text appears in both the client texts and the tally table. The computer player names Klot, Kling and Klick appear in the client and in the host engine. The scorecard category captions live only in the client texts. When these copies drift apart, the client, host and tally disagree. Each fact should be defined once and shared everywhere it is used.

Right now the client texts header defines `waiting` as its own "<Waiting>" literal. `TallyTable::waiting()` returns a second copy of that literal. `seatHints` repeats the computer names that `HostEngine` also keeps in a local `kComputerNames` array, and `categoryCaptions` holds a thirteen-entry caption list indexed by category. The version text and the seat count of four are likewise used loosely across files. I want one shared game-constants header that the client, host, tally and tests all include, plus the rules module's category information for captions, since captions belong with the categories.

So in this header, `waiting` becomes a QString built from `game::kWaiting` via `fromLatin1`. The header now includes the shared constants. `seatHints` and `categoryCaptions` go away entirely. The scorecard builder then sets each name label's tooltip from `game::kComputerNames[seat]` and each caption from `rules::categoryInfo(category).caption`. One edge case: seats 0 and 1 have no computer name. Before, the hint array gave an empty QString for them. The shared table has to carry null entries there, and `fromLatin1` of a null pointer should give an empty string; I'll confirm that. Other headers that still refer to the removed arrays need a search. A test should check that the scorecard labels and tooltips keep the same visible text as before.